At shutdown, the app lets the shared global service go. But anything that runs afterwards and asks for the service, such as screens' deferred deletes or a read-now loan still held by a detail screen, quietly builds a fresh service and store context during the end. Shutdown should tear the service down for good.

Right now applicationWillTerminate calls GlobalService::releaseShared. That empties the slot, and the next globalShared call builds a new service and its store context from scratch. After the release, the deferred deletes are still flushed via sendPostedEvents, and a detail screen may give back a loan. Any of these that reaches globalShared gets a brand-new service in the middle of teardown. I can't simply make globalShared refuse after a release, because tests rely on releaseShared between runs and then expect a new service.

So I'll keep a closed flag next to the slot. A new closeShared sets the flag and moves the service out before dropping it, so anything its destruction reaches finds null. releaseShared becomes closeShared plus clearing the flag. A new openShared clears the flag and returns globalShared, and launch calls it. Callers of globalShared now have to handle null after close; each one still needs a look. Tests should pin down three things: globalShared returns null after closeShared, openShared builds a new service again, and releaseShared still gives a fresh service on the next call.